Today the port search walks every mapped serial port, and a port that opens but never answers costs seconds on each pass. Users need to be able to keep a given comm port out of the search, from the command line as well as from the serial ports window. They also need to clear that mark again and to see it in the `ports` list and in the JSON output.

A port chosen directly, or held, should still be used. The mark must not disturb the port's entry in the map, and a number outside 1 to 99 must be refused.

The `ports` command can list the mapped comm ports and give a device a number with --map, but nothing lets a user say "never search this one". The search therefore tries every port, and each silent device costs several seconds. I want the mark to live in the port map file next to the entries, as a separate line that is not a port entry, so an older reader skips it. The map then needs `SetNeverSearch` and `NeverSearch`, and both should refuse numbers outside `kFirstPort` to `kLastPort`. The search and a connection that moves from port to port will probably need to consult the mark, while a held port or a chosen one still gets used.

For the command line I'm adding --never-search N and --search N, rather than overloading --map. A port's number and whether it is searched are independent facts, and clearing the mark must leave the device entry where it is. Each option confirms in one line: "Comm 11 is never searched" or "Comm 11 is searched again". The plain listing appends "; never searched" after "usable", and --json gains "neverSearch": true. A number like 100 exits with code 2 and an "out of range" message, in line with how bad --map input is refused.

The test closes a pty's device end and maps the pty to port 11, then marks the port. It checks the confirmation text, the list line and the JSON field. It then clears the mark and checks that the list line goes back to plain "usable". It also tries 100 and expects a refusal. Finally it reloads the map file and checks two things: the entry for 11 still names the pty, and the mark is gone.